Some lines in the text state reader run past the column limit the rest of the code keeps to. Those lines need to be re-wrapped so the file matches the project's formatting. Behaviour must not change, and the reformatting should make formatter checks and reviews quieter.

In TextStateReader, two lines are too long. One is the single-line for loop in readIntegers that calls storeInteger. The other is the declaration of take in readFloats, which computes std::min over the remaining floats and count - n. Both run past the column limit the other sources appear to follow. The neighbouring files being re-wrapped the same way suggest a project-wide formatter pass at a wider limit. I'll break the loop body onto its own line and move the std::min initializer to a continuation line after the equals sign. That matches how the formatter is handling similar statements elsewhere.

This is whitespace only. The offset arithmetic, the size_t casts, copy_n and the loop bounds all stay exactly as they are. No tests need to change. The checks that matter are a rebuild, the existing reader tests still passing, and the formatter leaving the file untouched when it runs again. I won't tidy anything beyond these two lines, so the change stays easy to review.